The serializer benchmark only measures plain pages. Its one rare-entity case is described as going through the full HTML5 parser, and nothing resembles a real quote page, which has scripts in the head and body, a style, comments, and entities in both text and links. So we cannot tell what a realistic page costs, how much the quick path saves over the full parser, or what the markup bounds' measure costs.

I want the benchmark to report all three. The stated target should be that a page with scripts, styles and rare entities serializes in at most 1.3 times a plain page.

Today `BM_SerializeHistoryPage` takes three arguments. Arg 0 is the 50-row page from `history_document()`. Arg 1 is the 30 KB page from `document_of_30kb()`. Arg 2 is the 30 KB page with `&copy;` inserted before `</body>`, and its comment says that page goes through the full HTML5 parser. The header comment states only the under-1 ms target for a 30 KB page and the quote site's target of at least 1,000 pages per second. None of the documents carries a script, a style or a comment.

The quick path is being widened in this work so that pages with scripts, styles and rare entities no longer fall back to the parser. Once that is true, the old description of arg 2 is wrong. More importantly, the benchmark has no page that looks like what the quote site actually serves, so it cannot show whether the wider quick path stays cheap.

I add a fourth document built from the 50-row page rather than a separate fixture. That way its cost compares directly with arg 0, and the new 1.3× target in the header can be read off the two rows. It needs the features that strain a scanner:
- in the head: a script, and a style with `>` in a selector;
- before the table: a comment, then a script wrapped in `<!-- //-->` whose body holds `a < b` and a quoted `<img ...>`;
- text mixing Japanese with named entities such as `&mdash;`, `&yen;` and `&hellip;`, plus a hex reference;
- a link whose href has `&amp;` and also `&copy=1` with no semicolon, the attribute case where legacy entity rules matter;
- before `</body>`: a footer comment and one more script.

One `serializer_page(arg)` helper builds every document, so each benchmark measures byte-identical input and arg 2 keeps its old shape.

To show what the quick path saves, I add `BM_SerializeWithFullParser`, which runs `parsed_body_html` on args 0 and 3. Its comment records that such pages used to take the full parser. I also add `BM_MeasureMarkup` on arg 3, since every page that leaves the quick path pays for `measure_markup`, and its cost should be visible on its own. I benchmark the measure rather than fold it into the parser row. That keeps parser time and bounds time separate, which matters now that the measure is described as costing a few milliseconds per megabyte.

On edge cases, the inserts rely on `doc.find` locating `</head>`, `<table` and `</body>` in `history_document()`. If any were missing, `npos` would make `insert` throw, so I should confirm the rendered page contains all three. The head insert comes first, and the later finds still land correctly because each searches the updated string. The `<table` search finds the first table, which is probably the price table the comment names; that is worth a glance.

This document runs through the full parser in one benchmark and the quick path in another, so the two must write the same bytes for it. The fuzz harness checks that in general, with its element bound now loosened to `2 * measure.elements + 32`. A unit test should still pin this exact page: that it takes the quick path, and that its output equals `parsed_body_html`'s. Then a later regression that silently sends it back to the parser, or changes its output, fails a test and not just a timing.